Every refresh of a guide downloads and re-imports the whole file, even when the server's copy has not changed since last time. The store also cannot tell when a guide was last asked for, as opposed to when it was last replaced, so nothing can decide whether a refresh is due. I want a refresh of a guide already held to ask the server only for a changed copy and, if told it is current, keep the stored programmes and note the check. Callers should be able to tell whether a guide is due again: normally after 12 hours, an hour after a failure, and always if no whole copy is held. Existing stores must keep working.

Today the guides table keeps the source, generation, counts, span, `longest`, `refreshed` and `error`. A committed import upserts all of them with `refreshed` set to the import time. `RecordFailure` inserts `refreshed = now` for a new row and only updates `error` on conflict. Nothing stores the server's validators, and the only timestamp means two things: when the guide was replaced, and (for a first failure) when it was tried. That is not enough to send a conditional request or to decide when to ask again.

I'll add three columns: `checked` for when the guide was last asked for, whatever the result, and `etag` and `last_modified` for the validators of the copy held. The import's `Commit` binds `checked` to the same value as `refreshed` by reusing `?8` in the VALUES list, because a replacement is also a check. The validators come through a new `SetValidators` on the `Import`, set by the caller from the response before committing. `RecordFailure` now writes `checked` instead of `refreshed`, both on insert and on conflict, so a failure no longer looks like a replacement. A new `RecordUnchanged` handles a 304: it updates `checked` and clears `error`, and leaves `refreshed` and the programmes alone. It is a plain UPDATE because it only makes sense for a row that is already held.

The migration matters. The setup uses CREATE TABLE, so a store made before these columns keeps its old table. For each new column I'll probe with a prepared `SELECT <name> FROM guides LIMIT 0`, and if that fails, run `ALTER TABLE guides ADD COLUMN` with a NOT NULL default (0 or ''). I could read `PRAGMA table_info` or keep a schema version in `user_version`, but the probe is shorter and checks exactly the columns I need. I take the column name from the definition text up to the first space, which is why the file needs `<cstring>`. If ALTER fails, `Open` returns null with SQLite's message, the same way a failed setup is reported.

`RefreshDue` encodes the policy. A guide with no whole copy held is always due. Otherwise the wait is `interval`, or `min(interval, 3600)` when the last attempt left an error, so a caller's shorter interval still applies after a failure. The comparison is `now - checked >= wait`, so the exact boundary counts as due. `Guide(source)` just scans `Guides()`. A store probably holds only a handful of guides, so a dedicated query isn't worth the extra code. `Guides()` also has to select the three new columns into `StoredGuide`.

Elsewhere, the importer looks up the held guide before `BeginImport`, passes its validators into the HTTP request, treats a 304 as not-modified only when a copy is held, and otherwise copies the response validators onto the outcome. I still need to check that empty validators, from a server that never sent them, do not produce empty conditional headers. The command line should count an unchanged result as read.

The test should serve a guide with an ETag and a Last-Modified, import it, and confirm that the first request carries no If-None-Match. Then it should switch the server to 304, import an hour later, and expect an Unchanged outcome with the same programme count. The second request must carry both conditional headers, the stored table must be unchanged, `refreshed` must stay at the first time and `checked` must move to the later one. Finally, `RefreshDue` should be checked one second before and exactly at the 12-hour and 1-hour boundaries, and for a guide that was never held.